Adding many texts to the search engine goes one text at a time, and each add tokenizes and compresses its text on the calling thread. Bulk loading is therefore slow. We want a batch add that takes a list of texts, does the tokenizing and compressing ahead on another thread, and ends in exactly the same state as the same number of single adds. A failure should stop the batch at that text and keep the texts before it.

Today `DocumentsManager::write` notes where the buffer ends, compresses `content` into `buffer_.data` with `compress_block`, and then does the rest of the write: it takes the length from the buffer growth, asks `buffer_.segment_size(current_)` for the base, and records the entry. The batch add in Search wants to produce the size-prefixed block ahead of time, on the helper thread. So the store needs a way to accept a block that is already compressed, and everything after compression has to run exactly as it does now.

I will move everything after the compression step into a private `record_buffered` that takes the start offset. `write` compresses and then calls it. A new `write_block` appends the given block as it is and then calls it. I prefer this to adding a flag to `write`, because the length comes from the change in buffer size and so works the same for both entry points. `write_block` trusts the caller that the bytes are what `compress_block` would produce. That contract belongs in the header comment. A test should check that `write_block` with the output of `compress_block` leaves the same stored state and reads back the same as `write` with the raw content.